The money-to-Chinese-capitals conversion (1005 gives 壹仟零伍圆整) is declared among the shell's public helpers, while the statement code in store/ that also needs it must reach into the shell for it. It should live with the store code, and shell callers should keep working unchanged.

Today this public-unit header declares MoneyToChinese beside the UI helpers such as the user combo filler, NoRightMessage and SetMessageOwner. The header already re-exports OwnerText, AddOperationLog and the document-number helpers from store/ headers, with a comment saying they live with the statements because those use them too. Amount-in-words is the same sort of thing: it has no widget dependency, so it belongs in store/. I will move the declaration, and probably its definition, into a store header for money words. I will include that header here and extend the comment so existing shell callers compile unchanged. I prefer this to having store/ include this shell header.

The forward declaration of db::Statement seems unused here now, so I will drop it. Whatever still relies on it needs a look. A test should pin the conversion itself: 1005 gives 壹仟零伍圆整, along with other zero runs and the whole-number 整 ending. It should also check that callers going through this header still resolve the function.